Splitting a URL query into its key/value pieces lives only inside the query parser, mixed in with unescaping and the ';' rule. Other code that needs to walk a query's raw, still-escaped keys and values has to repeat that loop. The splitting should be one shared, reusable step.

Today ParseQuery walks raw_query itself. It cuts at each '&' and skips empty pieces and any piece containing ';'. It splits at the first '=', treating a missing '=' as an empty value, then unescapes both halves with Mode::kQueryComponent and drops the pair if either fails. Only the splitting is generally useful. The ';' rule and the unescaping are parser policy. So I'm moving just the walk into a header template that hands each key and value to a callback as string_views into the original text. A template with a callback avoids building a container of pieces and avoids copying. Returning a vector would be simpler to read but allocates for every caller.

ParseQuery then keeps its own policy inside the lambda. The ';' check now looks at the raw key and the raw value rather than the whole piece. Because the only character between them is the first '=', this rejects exactly the same pieces as before. `continue` becomes `return` inside the lambda. A value keeps any later '=' characters. Tests should cover "a=1&&b" (empty piece skipped, b gets an empty value), "a=b=c", a trailing '&', and a ';' in either the key or the value. The parser's results on those inputs should stay unchanged.